A frontmatter block that holds a comma outside any collection, such as a bare comma or a comma after a flow mapping, makes the YAML reader's document list grow until memory runs out. The frontmatter split should treat such a block as not qualifying, leaving the text whole, and finish promptly.

Today read_frontmatter_root calls YAML::LoadAll and then looks at how many documents came back. A stray comma outside any collection sets that reader producing documents without end, so the call never returns and memory is exhausted. I only need the first document and to know whether anything follows it. So I'll read just the first document and note the mark of whatever comes after, through a shared helper in the yaml directory. The skills frontmatter parser uses LoadAll the same way, so it moves to the helper too. There it reports the position of the extra content.

In this test file the split should leave the text whole for three inputs: a comma alone, a comma after {title: T}, and a CRLF block that opens with a comma before a closing bracket and is followed by a nested list. Each case pins down that the call returns at all, and that it gives the unsplit text with no frontmatter.